Opening a large dataset is slow on a virtual machine. Every close gives the rows' memory back to the system, and the next open has to fault it in again. Today the only way around this is to set a malloc environment variable by hand. The application and the dataset benchmark should avoid this churn by themselves, so that the measured Query cost reflects the data layer rather than glibc's heap trimming.

Right now the dataset benchmark's header comment explains that a dataset holds all of its rows (about 35 MB) while the raw cursor loop holds none. With glibc's default trimming, that memory is released at each close and faulted back in at the next open, and this dominates the Query figure on a VM. The comment's only remedy is to rerun with MALLOC_TRIM_THRESHOLD_ set, so any user of the real application pays this cost silently. I want the tuning done in code through a small shared helper in platform/db, called as the very first thing in main, before QCoreApplication or QvApplication allocates anything. The helper probably raises the trim threshold through mallopt, but I still need to look at how it handles non-glibc builds.

The application's main and the benchmark's main both need the call. In the benchmark this applies to both sides of every comparison, so the fetch ratio stays fair, and I'll rewrite the header comment to say so instead of giving two command lines. To check it, run the benchmark with and without the environment variable and confirm the Query timings now match.